Callers that need the positions of a heavily repeated k-mer's first n locations must now visit them one at a time through ForValueLocations. When those locations all lie in one loaded read, they should be able to read the positions directly as an increasing run, so that summarising heavy k-mers is cheap.

Today the index hands out locations only through callbacks. ForValueLocations walks the sorted group, maps each offset through its segment, and then appends whatever sits in mMap.mAdded. For a heavy k-mer whose first n locations all sit in one loaded read, that per-location segment mapping is wasted work. The positions are just the stored offsets less the read's first offset, and stored order already makes them increasing. So I'll add a small struct holding the group's offset words, a count, and that base. It reads position j through MerSortedIndex::OffsetAt.

The lookup mirrors the existing one. I'll check mAdded for value's count and pass added == 0 to mMap.Find. The new OneReadBase then decides whether the first n offsets share a read and gives the base. If they don't, or if some of them came from locations added one at a time, the run has count 0 and callers probably fall back to ForValueLocations.

The group header for long groups matters here: Find now skips it, so g.mOffsets already points past the header's two offsets. Tests should cover a one-read group of kLongGroup locations or more, a group that spans reads, and one with added locations. In each case the positions must match ForValueLocations.